The seek phase times its 100 seeks with a single seek command, and some drives refuse it. On those the phase stops with an error instead of measuring anything, even though the drive would take the ten-byte SEEK. Behind some hosts, such as libata, the refusal itself can take tens of milliseconds, so any retry inside the timed loop would distort the result. The seek phase should work on drives that accept only one of the two seek forms, and it should report seek time alone. A seek that hangs until the host times out must still count as a drive failure.

Today runSeekPhase calls ctx.commands.Seek for each of the 100 targets from seekTarget and stops on the first status that commandEndsWorker treats as fatal. Whatever Seek sends, a drive that rejects that one opcode never gets another. If I put a fallback inside the timed loop, every seek would first pay for the slow refusal, and the phase total would measure the host's error handling instead of the drive.

My plan is to learn the working opcode once, keep it in SequencerState as seekOpcode, and do the probing before the counter starts. The seekOnce helper sends SEEK(10) if that is already known. Otherwise it tries SEEK(6), records it on success, and falls back to SEEK(10) on failure, recording SEEK(10) if that works. When seekOpcode is still 0, runSeekPhase does one seek to LBA 0 before taking the start count. The head is already there after drive preparation, so this probe does not disturb the measurement. Later phases reuse the stored opcode and skip the probe.

There is one edge case. A seek that hangs until the host gives up must not be mistaken for a refusal. I tell them apart by checking the transport's last request for SRB_HaStat == aspi::kHaTimeout. In that case I return the failure without trying SEEK(10). Other host errors, like a phase error, can hide a plain ILLEGAL REQUEST, so they still fall back.

For tests, the fake drive needs per-opcode replies. Tests should check that a good SEEK(6) costs 101 commands in the first phase and 100 in the next. A slowly refused SEEK(6) should be sent once, followed by 101 SEEK(10)s, with only the SEEK(10) time reported. A timeout should end the worker with a read error at the right LBA and no SEEK(10). A host phase error should still fall back. Other callers of Seek, such as the CPU phase, still need a look.